Screen tests each build their own scripted backend from scratch: the settings screen test and the login screen test both hand-write a lambda that holds requests, applies per-test answers or failures, and otherwise replies with a default success. The copies drift apart and every new screen test has to write one again. All screen tests should answer from one shared scripted world, with the same default behaviour, and each test should only script what it actually cares about. Existing tests should keep reading and behaving as they do now.

Right now SettingsScreenTest's constructor calls m_client.answerWith with its own lambda. The lambda returns nullopt when m_hold matches, which keeps the request pending. If m_answer gives an outcome, it returns that. Otherwise it returns ScriptedBackendClient::successFor(request). The login test repeats the hold logic and adds its own failure map, saved email and magic-code verdicts. The shared part is the same in both, so I'm moving it into one test::ScreenWorld, in a new support header, and each fixture calls m_world.serve(m_client).

For the settings test I want the test bodies to stay exactly as they are. So instead of renaming everything, m_hold and m_answer become references bound to m_world.hold and m_world.answer. Declaration order matters here. m_world has to be declared before those reference members so they bind to a constructed object. The constructor must also call serve before anything can send a request. That should be fine because m_window is built later in the constructor. m_logViewer is declared before m_world and gets m_client, but it probably only sends requests once the tests drive it. That still needs a look.

ScreenWorld has to cover what the login test uses too: a fail hook returning an optional failure text, config.email for the loaded settings, and a magicCodeVerdicts deque. Inside serve, the order must stay hold first, then the scripted answer or failure, then the default success. That way a held request never gets answered.

To check the move, I'd keep the existing settings tests unchanged. They should still pass on the default success path, on a held request staying pending, and on an m_answer override winning over the default.